The size-tree part of vorlith has no unit tests yet; its test file is an empty placeholder. Nothing pins down how map-file symbols get their sizes, where they land in the group tree, how repeated names are kept apart, how broken or unchanged names are stored, or when gaps count as padding. A refactor could quietly change the report people read to find what takes up space. I want focused tests for these rules, including a check that tens of thousands of identically named symbols stay fast to file, and a check that too little input is rejected with a clear message.

Today the tree code has no direct tests at all. The only guard on it would be end-to-end runs of the executable, which check the exit status and the written file but cannot easily say why a particular leaf got a particular size. I want tests that call fileSymbol and buildTree directly and inspect the resulting TreeNode: its leaves, its child groups and its total.

For fileSymbol, the behaviour to pin down is this. A path of names files a leaf under nested groups. Every group's total is the sum of everything below it. A leaf may sit beside a child group that has the same name. Iteration follows insertion order, so my small keysOf and groupsOf helpers can compare against plain vectors. Repeated leaf names need the sharpest test. The first "f" stays "f" and the next ones become "f#1" and "f#2". A literal "f#1" that arrives after that then has to become "f#1#1". A pre-existing "g#2" is skipped when numbering "g", so the copies run g, g#1, g#3, g#4. Numbering must also not rescan from #1 every time. If it did, a hundred thousand copies of "same" would be quadratic, so that case gets its own test. That test also files a literal "same#99999" afterwards and checks that it gets "#1" appended.

Names need care as well. A byte like 0xE9 that is not valid UTF-8 must be stored as the UTF-8 form of é, both in group and leaf keys and in mangledName. demangledName should be stored only when it actually differs from the mangled name. It stays empty for identical strings and for empty ones, but is kept for near misses like "abd" and "abcd", so that a prefix or a one-letter difference is not mistaken for "same".

For buildTree, each symbol is sized by the next address. Address zero is never shown. When several symbols share an address, only the one with the latest line survives. The final symbol only bounds its predecessor. END entries need their own test, and it has to show that the END of foo.o at 0x1020 limits _Dmain and leaves a 12-byte gap up to 0x102C. That gap is filed under "Afterpadding" with the section name as both key and mangled name. The crtend gap and the zero-length gap must not appear, and the _Dmain symbol lands under "C symbols" as "Dmain". The total then comes to exactly 0x20 + 12 + 0x10. Fewer than two symbols must throw a runtime_error saying "No symbols". Two symbols at one address give an empty tree with total zero.

I will lean on the expectTotalsAddUp and expectThrowsWithMessage helpers from the support headers; they still need a look to confirm they behave as I expect. My child and leaf lookups report a missing entry with ADD_FAILURE and return a static empty value rather than crashing, so one wrong key fails a single expectation instead of aborting the run. They currently reach find through a const_cast, which probably means the tree's maps only offer a non-const find. That is worth checking.

Alongside this, the D-symbol hostile-depth test needs fixing. It rebuilds the whole nested string at every one of its 20000 levels, which is quadratic just to set up. I will compute each level's "__T" plus length head from the inside out, then concatenate the heads once in reverse and append the innermost "x". The end-to-end run tests for argument counts and error messages come along in the same effort. Those cover usage text with the program name exactly as invoked, and check that no output file appears on failure.